Enum name lookup is duplicated: the mode and edge parsers share a small local helper, and the action parser has its own copy of the same loop. Each list of enum values is kept by hand next to its name function, so a new enumerator can be silently missed. Also, an out-of-range value currently gets a real name ("toggle", "rising", "off"), which hides bad data. Unnamed values should get an empty name, and parsing should work the same way for every enum.

Right now ModeName and EdgeName switch over their enumerators. After the switch they fall through to a default that returns a valid name. ParseMode and ParseEdge call an anonymous-namespace parse template with hand-written arrays, kModes and kEdges. ParseAction loops over an inline initializer list instead. So there are two copies of the same search, and three value lists that have to stay in step with the switch statements. A corrupt enum value prints as "toggle", "rising" or "off" and then round-trips as if it were valid. I'll move the search into one shared ParseByName in common/enum_names.h that takes only the name function and the text. Then no call site keeps its own array, and the local helper and the array include go away. Each name function's fallback becomes the empty string.

How ParseByName lists the candidate values still needs a careful look. Tests should check that each valid name round-trips, that unknown text gives nullopt, and that empty text gives nullopt rather than matching some unnamed value.